The shared internal header exposes helpers that only one source file uses: the float conversion of frequencies and the handle-based overload of the connection getter. Tidy the internal interface so each helper lives where it is used, with one way of getting the connection, without changing behaviour.

Today `en_reel` is declared in the shared header and defined in another source file. The only caller I'm touching is `freq_ou_zero` here, which turns a missing frequency into 0.0 and passes anything else to `en_reel`. That function reads exact floats directly and otherwise goes through `nombre_float`, raising what float() raises. I'll likely move the definition into this file, above `freq_ou_zero`, and drop the header declaration. I'll keep the body exactly as it is so conversion errors still propagate. Before removing the declaration, I need to grep for any other callers. If one turns up, the definition stays where it is.

Next, `obtenir_conn` has two overloads, one on a handle and one on `Lexique&`. I'll keep only the `Lexique&` overload, which gets `self` through `soi`. Then `charger_formes_sqlite` stops taking `self`, and `echantillon_phones` calls the `Lexique&` overload. Tests should show that a subclass overriding `_get_conn` is still honoured. They should also show that a non-numeric frequency still raises the same error as float().